Opening a ROM currently checks the file twice: once to decide whether it is supported, and again through a throwaway editor just to recover the reason it was refused. The editor also carries several thin pass-through methods for checking, reading the end zones, setting colours and names, identity and drawable capitals, all of which duplicate what the core already offers. The editor should be reduced to what it owns, which is accepting a ROM and writing edits, with one check that gives both the verdict and the reason. Every caller, including the benchmark, must keep working and keep measuring the same operations.

Right now the benchmark drives the editor through its convenience layer. It calls editor.setEndzoneColour and editor.setEndzoneName for the edit rows, RomEditor::checkRom for the check row, and editor.readEndzones for the readout rows. The --repeat mode used by the syscall and instruction counting scripts goes through the same layer. Each of these only forwards somewhere else. setEndzoneColour is writeEdit(colourEdit(...)), setEndzoneName is writeEdit(nameEdit(...)), checkRom wraps checkRomFile, and readEndzones is requireRom followed by the free readEndzones on m_romPath.

The real problem is in the form. runStartUp calls RomEditor::checkRom to get a yes or no. When a file named from outside fails, it calls unusableRomReason, which builds a fresh RomEditor and calls openRom only so that it can catch the RomError message. That reads the file a second time to rediscover what the first check already knew. I will have the free checkRom return a RomCheck that carries both the result and the refusal text. openRom will then return that RomCheck and accept the path only when the result is Supported. After that the form no longer needs unusableRomReason, and useRom no longer takes a path. Once the form and the tests stop using the static checkRom and the forwarding setters, nothing justifies keeping them, so I will drop them together with rewriteSpan, identity, drawableCapitals and the member readEndzones.

I considered keeping the setters as inline sugar, since callers read a little shorter with them. The benchmark, though, is meant to measure what the core does. Calling writeEdit on the editor's own colourEdit and nameEdit builders is the same path the setters took, so the edit rows measure exactly what they measured before. Keeping two spellings of one operation would only invite them to drift apart. For the readout I will call the free readEndzones on editor.RomPath(), the editor's accessor for its accepted path. The capitalised name is odd, but it is what the editor exposes. This skips requireRom, which is only an in-memory check and so should not move the microsecond rows in any way that matters. Still, the readout rows now time slightly less than before, and that is worth keeping in mind when comparing against older numbers. The checkRom row now compares .result against Supported. Since the call now also produces a refusal string, the supported path should stay cheap, but I will look at whether checkRom builds that text even on success.

For the benchmark itself, I need to include endzone_reader.h for readEndzones and rom_file.h for the free checkRom, which is probably where it is declared. I will reformat the interleave lambdas, because the longer calls no longer fit on one line. In --repeat, the "check" kind calls checkRom(romFile) and discards the result, just as before.

Other code has to follow. The write-safety tests switch to writeEdit with nameEdit or colourEdit, and they read .result from checkRom. Form1 includes endzone_reader.h, because it presumably calls readEndzones directly in showReadout now. Anything else that used identity, drawableCapitals or rewriteSpan through the editor still needs a search before I can remove them.

The tests should pin down a few things. openRom on an unsupported or unreadable file must leave the editor without a ROM and must return a non-empty refusal that names the file. The refusal for an unreadable file should be the same reason the old throwing path gave. A supported file must be accepted. The existing write-safety cases, covering read-only files, symlinks and locks, should pass unchanged through writeEdit. The benchmark's --brief run in CI is what will keep this file compiling.